When the program runs without a display (headless), no video mode list is ever filled in from a display. A saved video mode such as "1024x768" in the configuration then cannot be chosen. The setting quietly falls back to a default, and that default is what gets written back to the configuration. The user's real choice is lost just by running headless once. A saved resolution should survive a headless run unchanged, while runs with a real display should keep rejecting modes the display does not offer.

Right now config_apply treats the video mode like any other choice and calls choice_select with the saved text. The choice list for settings.video_mode starts as only the two base entries. It gains resolutions only when settings_video_modes is called with modes reported by a display. With no display, a "%dx%d" value matches nothing. Because choice_select fails, the item keeps whatever it held after settings_reset, which is probably the default fullscreen entry. Saving the configuration afterwards overwrites the user's resolution with that default.

I'll add a dedicated selector for the video mode and have config_apply route that one item through it. It tries choice_select first. Only if that fails, and only while no display has listed its modes, does it accept the text. The text must parse as exactly width "x" height with both values positive. A trailing character read with %c catches junk such as "800x600foo". When the text is accepted, I intern it, append it to the mode list, reset the list on the item and select it. To know whether a display has reported, I need a flag in settings_state. settings_reset clears it, and settings_video_modes sets it when the count is above zero, so a display that lists nothing still counts as unknown. If the flag is set, an unlisted mode is rejected as before, so unsupported resolutions are not invented on real hardware. The list may be empty when this runs, so I seed it with the base entries first. Special-casing this in config_apply is simpler than adding a new item kind.

Tests should check these cases. A headless load then save keeps "1024x768". Malformed or non-positive text is rejected. After settings_video_modes reports modes, an unlisted resolution is not accepted.